When the race officer starts a manual race by typing the flights' start times on the results/finish side, the race control window's flight buttons are not tied to the flights that just started. They should carry their flight numbers so race control matches the started flights. A flight with no typed start should stay untagged, so the officer never sees controls for a flight that has not started.

The manual-start path in the results finish flow already sets each started flight's clock. The test confirms flights 1 and 2 get their elapsed seconds from the typed times while flight 3, with no start, keeps its clock. It also sets the race model's CountDownSecs, StartSecs and CurActnMins. What it probably skips is RaceModel.BtnFlight[n].Tag. If race control never ran, those tags stay as they were, so the buttons do not point at the started flights. I want the manual start to set a started flight's button Tag to its flight number and leave the others alone.

To prove that in ResultsFinishTest.ManualRaceStartedFromTypedStartTimes, I first clear the tags of flights 1 to 3 to 0 after open(). That way the test does not depend on whatever the fixture left behind, which stands for "race control has not taken part". After the typed starts 14:00:00 and 14:05:00, the test should pin BtnFlight[1].Tag to 1, BtnFlight[2].Tag to 2, and BtnFlight[3].Tag to 0. The last check matters as much as the others: a flight without a start must not be tagged. The code that fills in the start times still needs a look to add the tag where each flight's clock is set.